The project format header needs to answer three questions that the reader, the saver and the command-line tool now each answer on their own or not at all. What is the newest format version the program handles, so that a newer project is read as far as possible but never overwritten? How much data may a project hold before loading refuses it? Which outline values can be stored and read back intact, so that `set` never writes a value the next load would drop?

Today the project reader keeps its own file-local check for numeric item fields, finite and 0 to 2147483647, and its own set of number columns. The CLI `set` command only checks the type column, and only before a "-" value is replaced by standard input. So a POV that is not an ID, a bad number, or even a new ID can be written, and then the loader discards or rewrites it. The loader also reads the marker with a plain QFile and no size bound.

I'm moving the column rule into the format namespace as isStorableOutlineValue so the loader and `set` share one definition. ID is always refused because it names the item's files. Type must be writable, POV is empty or a valid ID, the numeric columns use the old rule, and other columns pass. Along with it I'm adding a newestVersion constant and a projectSizeLimit function. The limit is an eighth of physical memory, clamped between 64 MB and 384 MB, and falls back to 384 MB when sysconf fails.

`set` should refuse ID before reading stdin, and it should check type and values after reading it. Empty values still clear the column. Tests should cover ID refusal, POV "abc", a negative number, a number just past 2147483647, type checked after stdin, and the clamp bounds of the size limit.